Headless message boxes do not behave like real ones. A null caption and an empty caption are treated the same, so a box that should show the system's default title ("Error") cannot be told apart from one with a blank title bar, and the recorded messages lose that difference. A headless box is also only a canned answer, not a window. It never takes the focus, and script actions meant for it cannot reach it. Tests of focus and keyboard handling around message boxes therefore cannot match what happens on a display.

Today ShowMessageBox turns a null caption into "" before it calls the backend, and UiBackend::ShowMessage takes the caption as a std::string_view. Once that happens nothing downstream can tell "no caption" from "empty caption". I am changing the interface to pass the caption as a const char*, where null means the default caption. RecordedMessage keeps caption as a string (empty when null) and gains a bool that marks the default case, so tests can check which one applied. I considered keeping string_view and using a sentinel value, but a null pointer already carries the meaning at the public entry point, so passing it through is simpler. Both backends now share Echo and Record helpers, so echoing and recording stay the same whether a display is present or not.

The headless backend should no longer answer by itself. It pops a queued answer as a preset and then runs the layer's message box through RunMessageBox, as the displayed backend does. The box is a real window: it takes the focus while open, handles the script's actions, and gives the focus back afterwards. The scripted-answer path moves into the box itself. Tests should pin down three things: a null caption is recorded with the default flag set, an empty caption is recorded without it, and a queued answer still wins. They should also check that the focus goes back to where it was when the box closes.